The headless rig passes no sleep inhibitor, so the machine may fall asleep in the middle of a firmware run. Its printer listing also can't tell a printer waiting in flash mode from a normal one, or say whether that printer's model is known. Runs should keep the machine awake when the caller gives a way to do so, and listings should report flash mode and model-known status.

Right now HeadlessRig builds its WorkflowServices with a hard-coded nullptr where the sleep inhibitor belongs. A caller like the CLI therefore has no way to stop the system sleeping during an update, even though its main programs can create one. RigParts is getting an optional sleepInhibitor pointer that defaults to null, and I'll pass that straight into the services. Callers that don't set it behave exactly as they do today.

listedPrinters currently fills each ListedPrinter with only description, serial and path from idlePrinters. I'll also fill inFlashMode from workflow.listedInFlashMode(entry). For modelKnown I'll use "not in flash mode, or listedModelKnown(entry)". That way a normal-mode printer always counts as known, matching the field's default of true. It means the CLI only shows the --confirm-model hint for flash-mode printers. The CLI list should stop querying GetPrinterState for flash-mode entries. Tests should check that the flash and normal modes and the modelKnown value appear in JSON output, and that the sleep inhibitor is engaged during a run.